When a tree file for a root is too large, loading it should fail before any of it is read. Today the size limit is enforced only while lines are parsed, so an oversized file is partly processed first. That wastes work and leaves the size check depending on how the file splits into lines.

Right now loadTree opens the file and, if the open fails, stats the path and treats only ENOENT as a normal empty tree. It then reads the header and keeps a running total of line lengths plus newlines, returning false once the total passes kMaxFileSize. That means a huge file gets read and parsed up to the limit before it is rejected. The count also depends on what getline returns, so a final line with no trailing newline is counted one byte over its real size. Asking the filesystem for the size up front is simpler and exact.

So I'll stat first. If stat fails, I return errno == ENOENT, the same rule as today for a missing file. If st_size, cast to uint64_t, is greater than kMaxFileSize, I return false. Only after that do I open the stream and check the header, with a failed open now folded into the same false return. The per-line counter goes away. There is a small race if the file grows between stat and read, which is probably acceptable here.

Tests should cover three cases. A missing file loads as an empty tree and returns true. A file exactly at kMaxFileSize still loads. A file one byte over is rejected.